At launch the "Not saved" warning for a store that cannot be written is produced by the app delegate, apart from the watcher that tells the same thing while the app runs. Two places hold the same wording and the same console line, and they have to pass a "told already" flag between them. The watcher should own the whole story, launch included, so the message and the once-per-episode rule stay in one place.

Today didFinishLaunchingWithOptions calls a file-local helper, warnWhenNothingIsKept. It reads platform::Defaults::standard().status(), and if the status is not Ready it logs "Store not saving:" and shows an AlertView with one of two texts. It returns whether it told. That bool then goes into SavingWatch as toldAtStart, so the watcher does not alert again for the same episode. SavingWatch::savingChanged builds the same two texts and the same console line again. The duplication means the two copies can drift apart. It also means any caller has to remember to pass the flag.

I want the SavingWatch constructor to check mDefaults.status() itself. If it is not Ready, it sets mTold and shows the alert at once. It does not defer, since nothing is mid-work at construction. The text and console line move into a shared notSavingMessage(). The later, failing-write path keeps its deferred showAlert. The delegate then drops the helper and the flag and just constructs the watch, given window() as before and with no parent. The tests drop the third argument. The start test should really open the store while another program holds it, expect status InUse, and expect exactly one alert and one console line at construction. After dismissing it, a failing write should still give no second alert.